The pause-menu option that makes the player's turn angle return to 0 when steering stops now starts switched off, so races begin with steering that does not recentre. It should be on from start-up, like the rail-hopping option, and its documentation must say so.

Today `initScalars` sets `optionFlag3` to 0 and `optionFlag4` to 1. The comment on these flags in `GameTables` defends that split: it says `optionFlag3` starts off so that a race keeps the steering it has always had. I want the turn angle to recentre from start-up, so `initScalars` has to set `optionFlag3` to 1. The comment then becomes wrong. I am rewriting it so both flags are described the same way, each set from start-up, and I am dropping the old justification, because it no longer holds. I am not adding a separate default or a new setting; the flag itself stays the single switch the pause menu toggles.

The edge case is anything that replays scripted input and depends on steering. Recentring changes how a ride plays out. The freeride objective lists for events 15 and 21 are being reworked in the same change. The event 21 career test now expects a butter objective where it used to expect no fall. That test should pin down which objectives each scripted ride meets with the new default. A check that `optionFlag3` reads 1 after `initScalars` would also help. Other replay-based tests probably need a look too.